Several keyboard and focus behaviours are only checked offscreen, or not at all, so nothing shows that they hold on a real X desktop with a window manager. Under real focus, the supplier confirmation must open with the keys on its list. Only the view holding the keys may show the strong highlight, with other views grey. Esc out of a menu must hand the keys back. Enter must finish a successful import. The lot draw must open ready for Enter and close with Alt+X. The history and its confirmation must stay above their owners.

The window-manager suite already opens real windows under X, types keys through xdotool and reads the active window's title from the window manager. That is the only place where focus and stacking are what a user gets. What it covers today is narrow. It checks that the help window and the confirmation stay over the history, but not where the keys land inside each window. Offscreen tests can set focus directly and send keys straight to a widget, so they cannot catch a window that opens with the focus somewhere else, or a menu that keeps it after Esc. I want each of these behaviours pinned down by keys typed through the X server.

First the suite has to run with the same setup as the program. That means calling setUpApplication on qApp in initTestCase, before any window is registered, so Qt's Chinese texts and the highlight that follows the keys are in force. Without it the highlight checks would test the default palette and not the program's.

The highlight check is the delicate part. Asking the view whether it has focus would prove nothing about what is drawn, so I grab the screen under the row, widened to the full viewport width, and count the colour that covers most of it. I compare that colour with a tolerance of 6 per channel, because the style may shade its highlight, against the active Highlight colour and against SelectionColours::awayBackground. The result is "strong", "grey" or the colour's name, which makes a failure readable. The scenario clicks the 电脑 class in the tree, checks tree strong and list grey, then opens and closes the advanced search with Ctrl+F and Esc. The highlight must come back the same, and Delete must ask about the class, which proves the keys really sit in the tree. A click on the supplier must then swap the two highlights. Screenshots are kept at both points.

For menus I take QApplication::activePopupWidget as the open menu. After Alt+V and Esc, F2 must open the editor from the main list, and in the history Down must advance currItem by one. For ownership I read WM_TRANSIENT_FOR with xprop rather than trusting Qt's parent. The history must be a transient of the main window and the confirmation a transient of the history. A click on an uncovered part of the main window must leave the confirmation active and both windows standing above their owners, checked with the existing standsAbove and uncoveredPointOfMain helpers.

The import test fills a template in a temporary folder and installs a FileDialogs handler that returns it. It presses Alt+N through the wizard, then requires the button to read 完成(&F) and to hold the focus, so that Return finishes. The handler must be reset afterwards, and the database must hold exactly one 新供应商. The draw window is modal and entered through showModalOver, so the checks run from a zero-delay timer inside an inner lambda. If a QTRY check fails and returns early, the outer part still closes any modal left open, and a flag reports success back to the test. That test depends on frmCqRand giving cmdStart the focus on construction and on its close button gaining the &X mnemonic. Both need changing alongside it.

The confirmation test pins the subtler point. The list must have two rows, with the current item on the first, and Space must tick only that row and leave chkAll unticked. Esc must then give the activation back to the history.